The POSIX main and the Windows wmain both carry the same block that handles a parse error, --help and --version before any mode runs. The block should live in one shared place, so the usage and version output and the exit codes cannot drift apart between platforms.

Today main parses options and then handles three early answers. A non-empty options.error prints "synczelcora: <error>" and the usage text to stderr and returns kExitUsage. Mode::kHelp puts UsageText() on stdout and returns 0. Mode::kVersion prints "synczelcora SZ_VERSION" and returns 0. wmain carries the identical block. I am moving it into one function, AnswerWithoutRunning, that returns an optional exit status. Each entry point then makes a single call and returns the status when there is one. I prefer this to a bool plus an out-parameter, or to a function that exits the process itself, because the caller keeps control of its own return path.

The order of checks must stay the same, so a parse error still beats help or version. The function probably belongs next to ParseOptions and UsageText, and both entry points need its header. In the same spirit, the two window files' duplicated row checks become one shared EachWatchedFolderHasOneRow template. A test should pin down the three outputs, with their streams and exit codes, and check that normal modes return nullopt.